Choosing File > Exit, or closing the main window, should end the program. Today any open tool window (draw odds, sample hand, browser, reader) stays on screen and keeps the process running. A browser left open that way can still edit a deck that no main window shows any more. Exit should close every window and end the program, whatever tool windows are open. Each tool window should also close with Esc, as a dialog does, while the main window stays open.

Right now `Exit1Click` only calls `close()` on the master form, and `CloseButtonClick` calls `QCoreApplication::quit()` straight away. So the two ways out do different things. Closing the main window alone probably does not end the event loop while other top-level windows are still visible. The tool windows stay up, and the process stays alive behind them. I want one place to own "the program is its main window". A `closeEvent` override on the master form fits: it passes the event to `QMainWindow`, closes every other visible top-level window, then quits. Exit, the Close button and the title-bar close all arrive there. Putting `quit()` into each handler instead would miss the title-bar case and still leave the tool windows to be torn down on their own.

Esc is a separate gap. The tool windows are plain windows, not dialogs, so Esc does nothing in them. Help gets Esc and Ctrl+W through a shared close-keys helper. I still need to check that every tool window, including compare and charts, is wired the same way. Esc must never reach the master form.

The application test should pin down both behaviours. For Exit, I show the master and all four tool windows, then trigger the `Exit1` action from a short timer. A 5000 ms guard timer quits if the loop never ends, and the test asserts the guard never fired. It also checks that none of the tools, nor the master, is still visible. For Esc, I go through drawOdds, sampleHand, browser, reader, compare and charts in turn. Each one is shown, waited on until it is active, sent Esc, and checked to be hidden. At the end the master must still be visible.